The theme icon cache can only be walked in full today. To learn which folders hold one icon, a caller has to visit every record in the cache, and a large theme such as hicolor has very many. I want a single name looked up directly through the cache's own hash table, giving each folder that holds the icon and which image kinds it has there.

A cache with any damaged record should be rejected as unusable when it is opened. Per-name lookups would then never meet bad data partway through and never return partial answers.

Right now `IconCache` checks the major version, reads the hash offset and the folder list, and trusts the cache only if `IsFresh` says so. Damage to the icon records shows up only later, when `ForEachIcon` walks the buckets and chains. For each record it reads `next`, the name offset, the image list offset and its count, each bounds-checked. It returns false after visiting whatever came before the bad record. That suits a full walk, but a lookup by name needs something else: hash the name, index the bucket, and follow one chain.

The hash has to match what the cache's writer uses, so I will expose it as a static `NameHash`. It computes h * 31 + byte from the first byte on, with each byte taken as a signed char as the writer does. Since the writer's tool refuses names beyond ASCII, the signedness is there for form's sake.

The lookup could check every read itself and report damage, as `ForEachIcon` does. Then a cache might answer some names and fail on others mid-session, and each caller would need a failure path. I would rather pay once at construction. `IsSound` runs `ForEachIcon` with a visitor that does nothing, and the constructor clears `m_usable` if that fails. Once a cache passes, the lookup can ignore the results of `Read32` and `Read16`, because every read it makes is one the walk already made. The chains it follows are the same chains, so whatever limits the walk applies to them probably protect the lookup too, though I should confirm that. The cost is one full walk per start for a fresh cache, which seems acceptable next to listing directories.

For that promise to hold, the walk and the lookup must make identical reads and apply identical bounds. So I will move the image-list read into one helper, `Images`, used by both. It reads the list offset at icon + 8, reads the count there, and requires count <= (m_size - images - 4) / 8. `ForEachIcon` uses it in place of its inline check, and offsets such as icon + 4 are widened to 64 bits before adding so they cannot wrap.

The lookup, `ForEachFolderOf`, returns early in two cases: the cache is unusable or the bucket count is zero (to avoid a modulo by zero), and it stops when the chain reaches `kNone`. Otherwise it follows the chain, comparing each name with the one asked for. On the first match it visits each (folder, kinds) pair and stops. The header comment on the constructor should also say that a damaged record makes the cache unusable.

The theme code probably needs a look next, to call this instead of walking everything. Tests should pin down several things. `NameHash` should agree with the writer for known names. A lookup should return the right folders and kinds for an icon found in several folders, and nothing for an absent name. A cache with one corrupted image count or name offset should be reported unusable even though its header is fine, and a zero-bucket table should give no results rather than crash.